Several prepared comb filters spend most of their per-run cost on work that depends only on the first three numbers of a combination. The run-answer filter calls its answer function once per run, so that work is repeated for every run, even though in the full set's order many consecutive runs share the same first three numbers. These filters should be able to do the first-three work once per change of those numbers and finish each run with the fourth. Their results must stay exactly the same, and they must remain usable from two threads at once.

Today `RunAnswerFilter::match` walks the combinations, reads the first four numbers of each run, and calls `m_answerFor(first)` to get a `ByteSet` answer. Then `fullsetrun::lengthAt` and `writeAnswers` apply that answer across the run, sixteen bytes at a time. The answer function receives only the raw bytes, so anything it derives from the first three numbers is rebuilt for every run. In the full set's order there are, on average, sixteen runs after the same first three, so most of that work is wasted. Filters such as the adjacency and part-count ones probably put their heavy work exactly there: working out which parts the leading numbers touch or occupy.

I want a two-stage form. `threeFor(n)` returns whatever the first three decide, and `answerFor(three, n)` finishes the answer using the fourth. The filter stays a template on the answer functor, with the first stage as a second template parameter. The default is an empty stage whose result type is an empty struct. The existing single-function callers and `makeRunAnswerFilter(answerFor)` keep compiling and behaving as before. An `if constexpr` on whether a real stage was supplied keeps the old path unchanged. A second `makeRunAnswerFilter(threeFor, answerFor)` overload builds the staged form.

The cached result cannot live in the filter. The filter reports `concurrent()` as true, `match` is const, and two threads may share one instance. A mutable cache in the filter or inside the lambda would race. So I keep the current three and its key as locals of a single `match` call. That costs one recomputation at the start of each call, which is acceptable.

To detect a change cheaply, I read the first four bytes whole with `memcpy` into a 32-bit key and mask off the fourth byte. The mask depends on `std::endian::native`: the low three bytes on little-endian, the high three on big-endian. Copying only three bytes into a zeroed word would likely defeat store forwarding for the load that follows. The initial key is all ones. Any masked key has one byte forced to zero, so the first run always computes its three. Damaged bytes such as 0, 70 or 255 are just bytes here. They form their own keys and need no special case. The first-stage call goes through a `[[gnu::noinline]]` helper, because it runs rarely and should not push the hot loop's values out of registers.

The filters that adopt the staged form need to be split at the first three. The adjacency filter's lambda is probably being named first so it can be reorganised. Correctness depends on what the fourth number adds to what the three fixed: a part already held, a new part, no part, or a repeat of one of the three. The test should build runs sharing their first three numbers with every fourth, including out-of-range ones. It should use threes that share their first two, so that a stale cache would show, and threes with damaged bytes or numbers at the matrix's edges. Each fourth should be followed by a full-set-shaped run and by damaged fifths. The test then checks that the prepared filters agree with the direct match everywhere.